Opening a translated simulation file that turns out to be damaged, foreign or from a newer version currently wipes the document, and the window stops the running simulation before it knows whether the file can be read. A failed open should leave the current simulation exactly as it was.

Today uebersetzteSimulationLesen calls doc.inhaltLoeschen() as soon as the bytes are read, before bytesInDokument has parsed anything. So a truncated file, or one umcLesen rejects as foreign or newer, leaves an empty document. On top of that, uebersetzteSimulationOeffnen only checks geoeffnet, so it goes on to load the configuration even when a meldung says nothing was taken. I move the clearing into bytesInDokument behind an ersetzen flag. It runs only after the status is Gelesen and just before uebernehmen. Opening passes true; the merge-load probably stays appending. The open wrapper also returns early when meldung is non-empty.

The window still stops the simulation before calling the reader. So I add umcPruefen, which reads the file into a throwaway CumlaufrechenwerkDoc along the same path and drops the settings. The empty-file case has to give the same "beschädigt oder unvollständig" message. Tests should check that a cut file leaves the object count unchanged after an open.